Several test files and the mesh command-line source drift from the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, else-if chains are packed onto single lines, and nested ternaries and trailing comments are not aligned. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. These files should be brought into line with the project's style so that formatting them again changes nothing. Behaviour must stay exactly the same.

In the TryWriteObj tests, three statements do not match the style. One is the assignment to ok[t] inside the thread lambda, which is wrapped by hand with the call split across its argument list. Another is the writeFile call that puts the whole mtllib/usemtl OBJ text on one overlong line. The third is the EXPECT_EQ on listDir, which breaks inside the set initializer. The other files have the same kinds of problems: parseMode and fullMode put each if/else-if branch on a single line, describe nests ternaries inline, the Command struct's field comments sit at two different alignments, and the freopen condition and some string concatenations in the CLI tests are over-wide. The cause is probably code written or edited without running the project's formatter configuration.

I want to apply the formatter's own output rather than rewrap by hand. Hand fixes would have to match its choices exactly, or the next run would reformat them again. So the wrapping follows the formatter's pattern. In the lambda, the right-hand side moves to its own line after "ok[t] =", with "&&" ending that line and "ok[t]" on the next line. The long OBJ literal moves to a continuation line aligned under the first argument. The set literal stays whole on the line after listDir(dir). I do all the affected files together so the tree is clean in one step.

The main risk is changing meaning. No string literal gets split or rejoined, and only whitespace and line breaks move. The && ordering in the thread loop stays exactly the same: the write still runs before ok[t] is checked, so a failed write doesn't stop later ones. The if/else-if chains keep their single statements and need no braces. Nothing new needs a test. The existing suites should pass unchanged, and a formatter run afterwards should report no differences.